The float-to-AD bit-pattern checker sweeps each thread's share of the 2^32 patterns as many separate sub-ranges, and every sub-range currently gets its own freshly allocated pattern and result buffers. That puts repeated allocation and zero-filling into a loop whose purpose is measuring and comparing conversions. Each thread should get its working buffers once and reuse them for every sub-range it handles, and the final dense-window pass should do the same. What is checked and reported must not change. The file also uses `std::min` without including the header that declares it.

Right now `sweep` builds five vectors of `kChunk` elements each time it is called: the pattern list and the two float/uint16 output pairs that it hands to `check_block`. In the thread pool, each worker calls `sweep` once per span, stepping `lo` by `threads * span` until `total`. So a worker allocates and value-initialises those buffers once for every span it visits. After the pool joins, the dense-window pass calls `sweep` once per entry in `centres` and allocates again each time. The buffers are only scratch space. Nothing carries over between calls, so rebuilding them costs time and gains nothing.

My fix is to group the five buffers into one small `Scratch` struct, with default member initialisers sized to `kChunk`. `sweep` then takes a `Scratch&`. Each worker lambda constructs one `Scratch` before its span loop, and the dense-window block constructs one before looping over the centres. I considered making the vectors `thread_local` statics inside `sweep`. That hides ownership and keeps memory alive past the threads' useful life. Passing five separate references would clutter the signature. Having the caller own one object keeps each buffer set clearly tied to a single thread, so no two threads ever share one.

The edge cases look benign. The inner loop fills `s.patterns` from index 0 up to `n`, and `check_block` receives that `n`. A short last chunk therefore leaves stale entries from an earlier chunk in the tail. That only matters if `check_block` reads past `n`, which it probably does not, but I want to confirm it. The dense pass runs on the main thread after all workers have joined, so its `Scratch` cannot race with theirs. The `c < 4096 ? 0 : c - 4096` bound and the 64-bit upper bound `uint64_t{c} + 4096` stay as they are. The 64-bit `next` and `hi` arithmetic in `sweep` also stays the same, so stride stepping near the top of the range behaves as before.

Separately, `std::min` is already used for the span upper bound but `<algorithm>` is not included. It probably compiles today through some transitive include, so I will include it explicitly. Nothing else should need to change. `check_block` keeps its raw-pointer interface and the `g_checked` counting is untouched. The wider-path and baseline code the checker compares against is not affected.

For verification, the checked-pattern count in the final summary must match the current code's count for the same stride and thread count, including stride 1. The exit status must still be 0 when all paths agree. A run with a large stride and several threads should give the same count regardless of thread count.